Today a setup script that uses the device commands gets only a "not available in this build" log line and the command's failure code. These are CHECK_HWID, ENABLE_DRIVER, REMOVE_DRIVER, REMOVE_DEVICE, CHECK_DEVSTART and CHECK_QIVDEV. The modem and wireless commands behave the same way: CHECK_MODEM, CHECK_WMODEM, CHECK_WIFI, MODEM_REGION, TELEPHONY_REGION, MODEM_HOMOL, ENABLE_WOR_WMODEM and DISABLE_IWLAN_ASPM. Scripts that check hardware, remove stale devices or drivers, or set modem regions therefore cannot run. These commands should do their real work and keep their existing codes. Removing a device that is not present should not count as a failure.

The command table routes these keywords through the SETUP_NOT_AVAILABLE macro. That means CommandNotAvailable on the setup controller logs the keyword and returns the fixed code: 8, 9 and 10 for the checks, 14–18 for the modem rows, and 20, 24, 33, 40, 49 and 68 for the device rows. I am declaring real members on the controller for each of them. The check-style ones take the quit pointer so they can set it themselves on failure. The others return 0 or their row's code, apart from the removal and start members, which return 1 on success. The command wrappers keep each code for the case where there is no controller.

Removal needs care. CDevCtrl::RemoveDriver and RemoveDevice return 0 both when nothing matched and when a matched removal failed, and a script listing devices that may be absent should not fail on the first case. So CDevCtrl gets an m_bRemoveFound flag. It is reset at the start of Remove and set when a hardware ID prefix-matches, and it is exposed as GetRemoveFound. RemoveDriverFromIni and RemoveDeviceFromIni then return 1 unless a device that was found could not be removed. An EXISTONLY option restricts the operation to present devices.

MODEM_HOMOL chooses its registry access mask and log line from the keyword suffix. The rules differ between the x64 build and the x86 build, where the x86 one asks whether it runs under WOW64. I am putting that choice in a static HomolAccess with an explicit bBuild64 argument so tests can cover both rule sets on one build. The fake SetupDiCallClassInstaller should also honour the installer error on DIF_REMOVE, as it already does for property changes, so a refused removal stays visible. A test should pin down the ERROR_GEN_FAILURE result and that the device is still in the tree afterwards.